On Windows, when this program has not been given location access, Windows refuses to report the Wi-Fi network name and BSSID. Today that refusal is silently treated the same as "not connected", so the office goes unrecognised without any explanation. The refusal should be detected, logged once each time it starts, and passed on so the page can tell the user why the Wi-Fi name is missing.

The Windows WLAN reader calls WlanQueryInterface for each interface and skips any interface where the call does not return ERROR_SUCCESS. An interface that is not associated, Wine's not-implemented status, and ERROR_ACCESS_DENIED when location access is off all end up as the same empty result. The snapshot therefore cannot tell "no Wi-Fi" apart from "Windows withheld it". I want to pull the per-interface loop into a portable function that takes the interface GUIDs and a query callback. The Windows adapter then only handles GUIDs, WLAN handles, copying the SSID and BSSID, and freeing memory, and I can unit-test the classification on any platform. A status equal to kErrorAccessDenied, pinned to ERROR_ACCESS_DENIED by a static_assert, marks the table denied. Any other failure, or a missing connection, is skipped. Successful rows get the interface GUID filled in.

Logging has to happen once, not on every snapshot. The caller keeps a bool. I log when the table is denied and the bool was false, then set the bool to the current denial state, so the message appears again if access is granted and later revoked. The collector now reads a table instead of a vector, and it sets wifi_identity_denied on NetworkInfo. The query also has to free attributes whenever they are non-null, including on failure. Tests should cover each status separately, a mix where one interface is refused and another is not, that every interface is queried in order, the single log line across repeated snapshots, and a new log line after a success in between.